A listing line whose size field is too large for a 64-bit integer is rejected today, so the file silently disappears from the listing. It should still be listed, with its size marked unknown, so that the caller can see it and refuse to download it. Leading zeros must still parse to the plain value. Separately, server reply text is decoded as UTF-8, so a file name with a non-UTF-8 byte in a reply no longer matches the same name in a listing. Replies should read one character per byte, the same way listings are read and commands are sent.

Right now the parser test puts a twenty-digit size in the rejected lines, with a row named "size overflows 64 bits". So an entry whose size is too large is dropped, while "largest 64-bit size" at 9223372036854775807 is accepted. The reply parser builds text with QString::fromUtf8, both for single-line replies and for each line of a multi-line reply. So a Latin-1 byte such as 0xC4 in a "550 ÄRGER.TXT" reply probably does not come out as U+00C4.

Dropping the overflowing line is the wrong failure. The file exists on the instrument, and hiding it gives the user no reason to see why it can't be fetched. I would rather keep the entry and give it a size of -1, meaning unknown, and leave the refusal to the caller. Clamping to the 64-bit maximum is the other option, but it would present a made-up size as real. The same rule applies to DOS-style listings, where an oversized size before the name also yields -1 and not a rejection. I need to check that the DOS parser takes the same path and doesn't reject on its own.

Edge cases for the size. 2^63 is the first value that doesn't fit and has to give -1, while 2^63-1 still parses exactly. A size with twenty-five digits that are mostly leading zeros is really 42. Any overflow check that counts digits instead of value would wrongly turn it into -1, so the test has to show that leading zeros parse to 42. What still has to fail stays in the rejected set: "1x2", which is not a number, and "-5", a negative size. The -1 value must only mean "digits, but too many", never "not a number".

For the replies, the client now sends command lines one byte per character. It refuses anything beyond U+00FF and any line break, and the header says listings are read the same way. Replies should match. If they don't, a name quoted back by the server in an error reads differently from the name in the listing. So single-line text, multi-line text and the printable() helper used in "Invalid reply" messages all switch to fromLatin1. NUL and CR inside the text already come through as single characters, and that row should still pass unchanged.

The tests should pin these points. In parsesEntries, 2^63 and twenty nines give -1 with the name, owner, group and date intact, leading zeros give 42, and an oversized DOS size gives -1. The old overflow row comes out of rejectsOtherLines. In splitsReplies, a reply containing byte 0xC4 decodes to QString::fromLatin1 of the same bytes. It is probably also worth checking that the client's handling of a listed size of -1 treats it as unknown, given how get() uses an expected size.